The command-line tool can decode, encode and render, but it cannot touch the names the window keeps. Users want to list those names, set or clear one, and import or export a names list from a script, the same way the window's "Namen laden..." and "Namen speichern..." do. An open window should show such changes at once.

Right now DippCli::render reads the stored names on its own. It takes NamesStore::defaultPath unless --names is given, reads the file with NamesCsv, and prints an error naming either "stored names" or "names file". That reading, with its error text, belongs in one helper, so I'm splitting it into readStored, readList and a shared readNames. Each one prints why it failed and returns an empty optional, and describe formats a NamesCsv error. render then calls writeTable or check with the names it got. A new `names` subcommand dispatches to list, set, import and export. Writes go through a store(NameEntries) path, so the CLI probably shares the same write-and-notify mechanism the document now uses through SharedStore instead of writing the file directly. That is how an open window would see changes immediately.

The edge cases are these. An empty NAME in set removes the address, and the address may be written 12A or A12. An import whose list has an error must change nothing. A damaged store must stay untouched on a read. Tests should pin down that CLI writes reach a NamesDocument's namesChanged signal, and that concurrent writers survive being killed mid-write without corrupting the store.